The two kit-lot forms, internal distribution (FrmDisDsv) and internal consumption (FrmDisDesFra), each keep their own copy of the print view opened after saving, and each has its own Reporte() accessor. I want that handled once in their shared base, so both forms behave identically and stay in sync.

Today FrmDisDsv and FrmDisDesFra each declare a QPointer<VentanaVista> reporte_, forward-declare VentanaVista, and define an identical Reporte() that returns it. In ImprimirComprobante each calls AbrirVistaDirecta with its own pointer, passing the document built by the base's DocumentoImpreso(modo, documento). The only per-form details are the report mode (DisRepDsv or DisRepFra) and which text box supplies the document text (TxtNro or TxtDoc). The rest is the same code in both forms. I could keep DocumentoImpreso and only move the pointer up. But then every form would still repeat the AbrirVistaDirecta call. So I fold the whole job into one protected VentanaLotesBotiquin::AbrirReporte(modo, documento), which builds the document and opens the view into a reporte_ held by the base.

Reporte() moves to the base as a public method with the same meaning: it returns null while no view is shown, so callers that use it on either form should keep working. The QPointer include and the ui/vista.h include move with it, and the subclass files drop them. DocumentoImpreso goes away, and I still need to check that no other subclass uses it. A test should save in each form and confirm that Reporte() then returns a view in the right mode. It should also confirm that Reporte() goes back to null once that view is closed.